The stat parser reads a process's exit status even when the process is not a zombie. For a live process the kernel's exit_code field means nothing, yet it comes back as a real-looking value such as 0. Only a zombie should report an exit status; every other process should report -1.

At present the field loop in ParseProcStat runs while field is below 52 for every process. It walks all the trailing fields and records exit_code whenever the kernel shows it, whatever the state. For a running or sleeping process that stores a meaningless 0 in exitStatus instead of -1. I want the loop to stop after start time (field 22) by default. Only when case 3 sees state 'Z' does the limit rise to 52, so exit_code is reached. State is parsed long before either limit, so raising the bound inside the loop works. It also spares parsing about thirty unused fields for most processes. That beats parsing everything and discarding the value afterwards.

The ProcStat comment on exitStatus needs to say -1 also for non-zombies. I still need to confirm that exitStatus falls back to -1 when exitStatusShown stays false, and whether the limit of 22 still reaches start time; that probably depends on where field is incremented. Tests should check three cases: a full-length stat line for a sleeping process gives -1, a zombie line with exit_code gives that value, and a zombie line from a kernel without field 52 gives -1.